The port-query tool ignores its arguments and, when no service is running, prints -1 on stdout. A script or user reading that sees a number that looks like a port. When nothing is running, the tool should say so on stderr and exit 1, printing no number. Like the other tools, it should answer --help and --version and reject unknown arguments, so it behaves as a proper command-line tool.

Today main takes no arguments and calls quilmark::ReadPublishedPort. It prints the port, or -1 when there is none, and exits 0 or 1. Stdout therefore always carries an integer, even in the "no service" case. A caller that only reads stdout can mistake -1 for a value. I want stdout to carry only a real port. The "not running" case will instead write a short message to stderr and keep exit status 1, so scripts that check the status still work. Scripts that compared the output to -1 will have to switch to the exit code.

The certs and skf-token tools are getting --help and --version at the same time, using QUILMARK_VERSION from service/common/version.h. I'll follow that pattern. --help prints the usage to stdout and exits 0. --version prints "quilmark-port (Orvex Quilmark)" with the version. Any other first argument prints the error and usage to stderr and exits 2, the same usage code the other tools use. Only argv[1] is checked, and extra arguments after a valid flag are ignored. A test should pin down three things: the exit codes 0, 1 and 2; that stdout is empty when the service is not running; and that the usage text mentions XDG_DATA_HOME.